The nonumekotb command does nothing, and the simulator's quit and restart callback leaves every link and channel open. Nonumekotb should end all current links, and only during a simulation. Quitting or restarting should end the links and close the channels without letting any failure escape back into the simulator.

Right now shutdownLinks is an empty placeholder, and no handler for nonumekotb exists yet. Links live in linkTable, keyed by instance path, and simulationActive gates the commands. So unlinkAllCommand needs to refuse with a message when no simulation is running. Otherwise it should destroy every LinkInstance. Ending a link runs LinkInstance destructors, and one of those could reach back into linkTable. So I swap the table into a local map before clearing it. That way any re-entry finds the table already empty, and the map is never mutated while it is being iterated.

shutdownLinks is called by the simulator, so nothing may propagate out of it. I wrap unlinking and closeAllChannels separately in catch-all blocks, so one failure doesn't skip the other. If hdlApi is null I can't print, so I just clear the table. simulationActive has to drop to false between the two steps. Tests should pin down three things: the refusal text outside simulation, an empty table afterwards, and shutdown surviving a throwing destructor.